When a trade's detail page comes back misshapen, text can land in the wrong column: a waybill number in the courier company column, a courier name in the waybill column, a street in the postcode, a name in the telephone, or a status with stray blanks. The export then carries wrong data with nothing to show for it. Each column should know what its values look like, so that a value that does not fit is never written as if it were right and the trade is named instead. The expected shape of each column should also be pinned down by tests.

Right now, what the code knows about a column is spread across several places. MergeModeOf is a long switch that sorts columns into Key, Sum and Join. The detail-page code splits the recipient block by its own separators and piece counts, for example StreetText and kPiecesWithPostcode. Nothing says what a value in a given column should look like. So when a page is cut short or laid out differently, the pieces shift by one and get written wherever they fall. The export then carries them silently.

I want a single table of facts per column, reached through FactsOfColumn, that holds the merge mode and a shape. A check will say whether a value fits that shape. MergeModeOf then reads the merge mode from the table, and it keeps returning Untouched for columns the table does not know. I could add a second switch next to the first one, but two switches listing the same columns would drift apart. Putting the facts in one place means adding a column is a single edit. The detail writer can then use the shapes to reject a value rather than write it, and report what it found. The unattended export test runs against a demo shop with misshapen pages and checks that every cell is either the shop's value or empty with its trade named.

The edge cases have to be stated exactly. An order number is digits only. A time needs seconds, and a month of 13 does not fit. A price has no currency sign. A quantity of 0 does not fit. A status fails if it holds a blank, a no-break space, or is empty. A mobile fits at eleven digits but not at ten, and an empty mobile fits, because many trades have none. A telephone may carry an area code and an extension joined by dashes, but not a name. A postcode must not hold a street. Company and waybill must tell each other apart, so a value like "YT1234567890123" is refused as a company and "中通快递" is refused as a waybill.

The test I plan is data-driven, one row per case, each giving a column, a value and whether it fits. The test compares the result of FitsShape on that column's shape with the expected answer. Keeping it in the grid setup tests means it runs without a GUI. Failures then point at a single column rule instead of at a whole export.